Several of our source and test files have statements that run well past the project's column limit. Examples are long EXPECT_EQ and EXPECT_TRUE lines, chained builder calls, std::make_unique calls, and one-line for loops. Style varies from file to file, reviews get noisy, and the long lines are awkward to read side by side. Please bring these files into line with the project's formatter style so that every line fits the limit. The code's behaviour must not change. Every test should still check exactly what it checks now.

In the history-window tests, a few statements are far longer than the others. One is the EXPECT_EQ that compares the joined header texts against the Japanese column list. Others are the EXPECT_FALSE on intersecting geometry with its streamed object name, the OfiBuilder chain from Header("KEPT") through End(), and the EXPECT_TRUE on an empty findChildren<PreviewWindow*> result. The same kind of overlong line shows up in the plot-job tests, the label-layout tests, the sheet-setup tests and Form1::RunJob, KeepPlot and closeEvent. This is a formatting pass only, not a behaviour fix.

I'll wrap each statement the way the formatter would. Long assertion arguments go onto a continuation line aligned after the open parenthesis. A streamed `<<` message moves to its own indented line. Builder chains break one call per line. Single-statement for and if bodies go onto the next line without braces. I'm doing it this way rather than adding braces or pulling values into locals, because then a later automatic format run leaves these files alone and the diff stays easy to review.

The one case that needs care is string literals. The formatter splits adjacent literals such as "\x1b%-1BBPINPUSP0\x1b" "E" onto separate lines. The compiler concatenates them the same way either way. They are kept separate on purpose so the hex escape doesn't swallow the E, so I must not merge them. The same goes for the Shift-JIS header text in HeaderText. Non-ASCII UTF-8 literals like the Japanese headings and status text must stay byte for byte the same. Only the whitespace around them may change. The long Japanese headings string fits on a line of its own after the break, so the literal does not need to be broken.

No test changes meaning, so there is nothing new to pin down. The check is that the whole suite still builds and passes as before, and that a formatter run over the touched files now produces no further changes.